When the listener reaches its cap on connections, it has no way to pick connections that can be closed to make room for a new one. Idle clients, those waiting to send a request or lingering after an answer, should be closable for that purpose. Clients whose request is being handled or answered should not be.

Today the header only offers `closes_on_drain`, which says whether a phase closes at once when the server stops. It is true for kReadingHead, kReadingBody, kLingering and kClosed. The eviction question is nearly the same set: a connection that waits on its client with no request of its own in progress. kClosed does not belong in it, because a closed connection has nothing to evict. Reusing `closes_on_drain` would wrongly count closed sessions as candidates. So I am splitting out `waits_on_client` for the three waiting phases and defining `closes_on_drain` on top of it plus kClosed. That keeps one source of truth, and drain behaviour does not change.

The header comments need rewording so `closes_on_drain` is described in terms of `waits_on_client`. The session's phase changes will probably use the new predicate to track since when it waits, feeding the listener's standing. The phase test should check both predicates against explicit sets for every phase.